The pads part transposes the lowest note of every second chord up an octave, so the played notes differ from each chord's written voicing. Pads should sound exactly the voicing each chord defines, so what is written is what is heard and voicings stay predictable.

Right now `pads` loops over every span in `harmony` and pushes one `Note` per entry in `span.chord->voicing`. When the span index `k` is odd and the note index `i` is 0, it adds a 12-semitone `lift`. The intent was to make voicings move rather than sit as blocks. The side effect is that the lowest pitch on every odd-indexed chord no longer matches its voicing. Also, whether a chord gets lifted depends on where it happens to fall in the progression, not on the chord itself. If motion between voicings is wanted, it belongs in the voicing data. A per-position octave hack in the renderer is the wrong place for it.

I'll drop the lift and pass `voicing[i]` straight through. Start, duration, voice, velocity, `spread[i]`, tone and attack all stay as they are. Other code that expected the lifted bass, such as voicing definitions tuned to it or expected-output tests, probably needs a look. A test should check that every note's pitch equals the chord's voicing entry at each span index, including odd ones.